When a player clicks an avatar in a table window, nothing asks the room server for that user's details. The click should send a details request for the clicked user id. The next user record that arrives should then open that player's profile.

Table windows only know the room through the ITableRoom interface. That interface gives them no way to ask the server about a user, so an avatar click has nowhere to go. I want to add requestUserDetails(userId) to ITableRoom and implement it on the room connection. The implementation sends a message of type 3/20 whose payload is the user id as a single u32. It also sets a flag so that the next user record opens the profile, and the record is not just absorbed silently. The flag can be read through isShowProfileOnNextRecord. I'm putting this on the room rather than having each table build the message, because the room owns the connection and the handling of user records.

The test logs on and calls the method through an ITableRoom pointer, so it exercises the interface path. It then pins three things: exactly one 3/20 message arrives, its payload is u32s({77}), and the show-profile flag is set. Clearing the flag when the record arrives probably needs its own test later.